Two wizard tests type the same demo German customer, Erika Müller of Köln, into the customer page field by field, each with its own copy. If one drifts, the tests quietly disagree. Give both tests one shared way to enter this customer, so they stay identical.

Today the order-wizard test's DOWCustomer play and the basic-page test's German helper each set custLandEdt to the entry with data 276. Each also types the same first name, surname, street, zip, city and e-mail. The order-wizard copy picks the country last, and the German helper picks it first. If the country choice resets or revalidates the address fields, the two tests are running different input. I'll put one inline helper in the namespace ovo::test wizard fixture header. It takes a plain QWidget&, so both QDialog pages and TDOWBasic pages can use it.

The helper sets the country first, as German already does. It locates fields with findChild and uses ASSERT_TRUE with the field name as the message for each line edit, so a renamed line edit fails clearly. ASSERT_TRUE only returns from the lambda or function it is in, so a failure should still be checked. Phone stays outside the helper. The order-wizard test needs to include the fixture. Both tests should still reach their next page.